The Lumotrax record source window has two problems. When the Spectra table holds an Id above the 32-bit range, "get last index" shows an error about Id and leaves the last measured record as it was, even though such ids are valid. Ids of any size should be read whole and used to filter the records that follow. Also, when the embedded database file is replaced under the same name, for example by a restore or a copy renamed over it, the window keeps reading the old file until the program restarts. The next connect should read the new file.

Today, clicking Get_last_index_button on a table whose newest Id is 5000000000 reports a message naming Id. It leaves last_measured_record unchanged, the label at "---" and the query inactive. The existing test pins this down as correct behaviour, and it is wrong for real data. The dataset can already read 64-bit values strictly through field_integer64, so the fix is probably to read the last Id that way and keep last_measured_record and last_processed_record wide enough. Then update_query can filter on an Id past 5000000000 and return the later record. I still need to check every place in the form that stores these record numbers in a 32-bit type.

The second problem is in the connection. An SQLite client keeps the file handle it opened. When another file is renamed over that path, the open connection goes on reading the old inode. connect_to_lumotrax only opens when the connection is not already open, so a connection that is up is never refreshed. I want the connection itself to notice that the file under its name is no longer the one it opened. Then connect_to_lumotrax closes it and opens it again. Modification time or size would be the wrong signal, because ordinary writes through the open file change both, and those are not replacements. File identity is the right signal: device and inode on POSIX, volume serial and file index on Windows. That belongs in the platform file operations as a small identity type and a lookup that returns nothing when the file is absent. On Windows the lookup opens the file with no access rights and full sharing, so it never locks anyone out.

In sql_connection, I take the identity before the client opens the file. If a replacement lands in between, the worst case is one extra reopen; a replacement never goes unseen. I store it only for sqlite_file targets and clear it in close(). file_replaced() returns false for a server, for a closed connection, or when no identity was recorded. Otherwise it compares the current identity with the stored one, and a missing file compares unequal, so "gone" counts as replaced. Because the client holds the old file open, its inode cannot be reused by a new file, so the comparison cannot be fooled that way.

The edge cases to watch are a write to the open file, which must not count as a replacement, and a rename away, which must. Reopening must reset the state, and the query must keep returning the old rows until the reopen happens.

The tests follow from this. At the connection level: a write keeps file_replaced false; a rename-over makes it true while the query still returns the old ids; close and open clears it and shows the new rows; moving the file away makes it true; close makes it false. At the window level: a file replaced by rename is read after connect_to_lumotrax, and the connection is still up. A further test replaces the 32-bit error test: ids 5000000000 and 5000000001 give no message and a label of "5000000001", and filtering past 5000000000 yields exactly the last record.